The rendering header still declares its functions and methods in PascalCase (FigureWalk's step method, the path query, the sink's plot method, the render and draw entry points), and its render-path enumerators carry a k prefix. Other parts of the codebase, such as the canvas, counter display and random source interfaces, are moving to lowerCamelCase methods and unprefixed enumerators. Mixing the two styles makes call sites and overrides inconsistent and harder to read. The header should follow the same naming convention as the rest of the project, with behaviour unchanged.

The header declares FigureWalk::Next, the free functions PathAvailable, RenderFigure and DrawFigure, the pure virtual PlotSink::Plot, and the RenderPath enumerators kFastest, kWideVector, kVector, kTable and kPlain. The interfaces it works with are being renamed to lowerCamelCase, for example Canvas::setPixel and setPixels and RandomSource::next. This header is the one left in the old style, so call sites end up mixing the two conventions. I'll lower the first letter of each function and method name and drop the k from the enumerators. Constants such as kWalkBlock and kStepsPerPass keep their k prefix, because the project's convention gives that prefix to constants and not to enum values.

This is a rename only. No signatures, default arguments or semantics change. The defaults on renderFigure and drawFigure now name RenderPath::Fastest. The comments describing each path need their cross-references updated to the new enumerator names ("else Table", "else as Vector"). The comment above drawFigure still says "RenderFigure" and "SetPixel", and I should probably fix that too so the doc matches. Because PlotSink::plot is pure virtual, every override has to be renamed in the same step. Otherwise the derived class fails to compile, or its override keyword catches it. That covers the sink in the implementation, the test rig and the benchmark's NoSink. Every caller of Next, DrawFigure and the RenderPath values in the tests and benchmarks changes the same way. Other callers elsewhere still need a search.

The test suite needs no new cases. The existing checks on walked positions and the first plotted pixel keep pinning down the behaviour. If they build and pass unchanged apart from the renamed calls, that shows the rename left the bits alone.